The port list in the basic serial settings dialog only offers COM1 to COM8, plus the configured device if it is given as a path. A USB serial adapter plugged in since the last time the dialog was opened cannot be picked. The dialog should list the serial devices present at the time it opens, after COM1..COM8, with each entry appearing only once.

Today LoadPortSettings trims CBPort back to its first 8 items, which are COM1..COM8. It then adds the configured port only when CommPort starts with '/', so a line set by path stays choosable. Nothing else is ever listed, so adapters such as ttyUSB devices never appear unless someone edits the settings file. The list is rebuilt every time the dialog loads, so I can collect the present devices there with SerialDevices(). I append each one unless it is /dev/ttyS0 through /dev/ttyS7. Those already have COM1..COM8 entries, and I assume COM1 maps to ttyS0, which is worth checking. My test for "is one of those" is exact: length 10, the /dev/ttyS prefix, and a last digit no higher than '7'. That way /dev/ttyS10 and /dev/ttyS8 still get listed.

The configured path goes into the same candidate list, and each candidate is added only if findText with MatchExactly finds nothing. That way a configured adapter that is also enumerated does not appear twice. SelectText still falls back to "COM1". A test should cover three cases: a ttyUSB device appears, ttyS3 is not duplicated, and a configured path that is also present shows once and is selected.